The PackTool test assembles the generated module by invoking a bare "c++", which may be missing or differ from the compiler chosen for the build. The test should use the project's configured C++ compiler, so it passes on machines without "c++" on PATH and matches the real toolchain.

The test builds a pack with ZPACK_EXE, which writes an assembler file, mod/datadata_pack.S, into the module directory. It then checks that this file assembles by running procRunIn with a hardcoded "c++ -c ... -o mod.o". That ties the test to whatever "c++" happens to resolve to on PATH. On a machine that only has clang++, a cross toolchain, or a compiler named by CMAKE_CXX_COMPILER, the assembly step fails, or it tests a different assembler than the build uses.

The fix follows the way ZPACK_EXE already reaches the test: a compile definition. I'll use a CXX_COMPILER macro that expands to a string literal. It needs defining in the build files, probably from CMAKE_CXX_COMPILER, next to ZPACK_EXE. A compiler path with spaces is fine because procRunIn takes argv-style arguments. The expectation stays the same: exit status 0, with the generated .S file assembling under the real compiler.